The list of output channels (accelerometer, gyroscope and magnetometer axes, then temperature, light and battery) is written out by hand in several places: the fast column reader, the generic reader used in tests, the resampler and the CSV writer. Each one repeats the same gyro/mag/reading logic, and the magnetometer opt-out is handled as a special case. Adding a channel or a selection option means editing every copy, and the copies can drift apart. All paths should work from one description of the channels, and the decoded columns, NaN back-fill and readings should stay exactly as they are now.

Right now the ColumnFiller constructor reserves the timestamp and three accelerometer columns directly. It creates temperature, light and battery only when their include flags are set. When reserve_rows is at or under kPopulatedRowsLimit, it populates each of these columns, the accelerometer and reading ones in loops. In add_packet the slots are built by hand: accelerometer always, gyroscope when the packet format has a gyro, and magnetometer only when the format has one and include_magnetometer_ is set. After decoding, fill_missing pads gyro or mag with kMissingValue whenever their first slot stayed null, and fill_reading repeats each packet reading n times. The same sequence appears in the generic reader, the resampler and the CSV header and line code.

The cause is that no single description of the channels exists. With one table of rows, where each row gives its column member, its selection flag, its sensor and whether it is a per-packet reading, this file can loop over that table instead of naming columns. The magnetometer gate stops being its own field. I keep the whole ChannelSelection and fold it into the packet's sensor mask once through present_sensors, so "the format has it" and "it was asked for" become a single bit test. This probably also makes gyro selectable in the same way, but that depends on what present_sensors does with the selection, and I still need to check that.

The constructor becomes one loop. It resets every optional column, skips rows that are not in every packet or not included, and then emplaces and, when under the limit, populates the rest. Motion columns are still created lazily by present_slots, which back-fills NaN for the earlier rows, so that behaviour does not change. The reset is there so that no column is left over from the default state of the result.

For add_packet I could copy the generic reader's plain runtime loop over the table. That is fine for a test helper, but this is the hot per-packet path. Instead I run for_each_channel with a compile-time index, so the reading/motion and every-packet/sometimes checks are resolved with if constexpr. Only the sensor-bit test and the column checks stay at run time, and slots[c] and readings[kind_slot(c)] are indexed directly. The SampleSlots value is zero-initialised, so a null slot reliably means the packet had no values for that channel. The second pass then either fills readings or pads absent motion columns with kMissingValue, but only if the column already exists. A column that was never created stays absent, as it does today.

Edge cases: a file whose first packets have no gyro and later ones do has to back-fill NaN. The reverse order has to pad with NaN. An excluded magnetometer must never create a column, even when the format has one. Readings that are switched off must stay absent. The accelerometer columns are now reached through an optional member and extended without a check, so the table has to guarantee that they are always emplaced. I need to confirm that their flag is always included in the selection. Everywhere else, SampleSlots, PacketReadings and the resampler's decoded buffer need to be indexable by channel, and the CSV writer must take its line length and header from the channel count.

For tests, expect_same_result already compares every column bit for bit between this reader and the generic one. I want that comparison run on mixed gyro/no-gyro files, with the magnetometer excluded and included, with each reading toggled, and with row counts on both sides of kPopulatedRowsLimit, so that the populate path and the lazily created columns are both covered.